The verbose per-seed report gives only the total milliseconds per generation. That total lumps the Evolve step together with the drawing and measurement work. I want the report to also show how much of each generation Evolve alone takes, so the algorithm's own cost can be judged apart from the harness overhead.

Right now RunSeed times each generation from just before Evolve to just after DrawTours and adds that into one stepping duration. SeedRun.secondsPerGeneration is that sum divided by generations. The main loop's verbose line prints it in milliseconds, so there is no way to see which part dominates. I'll take one more timestamp right after Evolve and keep two accumulators, one for evolving and one for measuring. I'll store the Evolve average in a new SeedRun field and set secondsPerGeneration to the Evolve average plus the measuring average, so its meaning stays the same. The generations > 0 guard should cover both values, and both stay 0.0 otherwise. I'll also leave Measure(g) outside the timed span, since it is outside today.

In the verbose output I'll add the Evolve time in parentheses after the per-generation figure, with the same four-decimal Fixed formatting, and rewrap the stream. Anything else that reads secondsPerGeneration probably still works, but it needs a look. A test should check that secondsEvolving is no greater than secondsPerGeneration and that both are zero when generations is 0.